The CoreLibrary test for chosen shares that stop answering sometimes fails. After the hung shares end and are remounted, one cycle does not always pick up the new file tt9000007. The test should pass reliably and still check that the share is walked once it answers again.

Right now the test ends every hung share, writes tt9000007.mkv onto diskB, mounts everything again, and then runs exactly one runCycle(engine) before it checks that imdbs(*library) equals found plus tt9000006 and tt9000007. There is a race here. A look that finished when the share ended may still be returning from the system call when the next cycle starts. That cycle then treats the share as one that is still waiting, skips it, and the check fails even though the engine behaves correctly.

I'm not going to add a sleep or make the hung-share helper wait for the blocked call to return. Instead I'll run cycles until tt9000007 shows up, capped at three. The cap keeps a real regression from looping forever, and the cycle count stays small enough to still show that the share is walked "once they answer". The equality checks stay the same, including identified == 7, so extra cycles must not identify anything twice. A comment will explain why the loop is there.